pcf quietly turns link-time code generation input into an empty result. A library built with cl /GL or clang -flto holds only intermediate code, yet pcf writes a pattern file with just the end mark and exits 0, so callers log it as a success. The wanted behaviour: when such members are the only reason there is nothing to write, pcf fails with one clear line telling the user to rebuild without /GL or -flto. When there is code elsewhere, each such member gets one note and the rest is written. Import and data-only libraries stay quiet successes.

Today `ReadHeader` treats every anonymous object (machine 0, second word 0xFFFF) that is not an import member and not a bigobj as `CoffKind::NoCode`. A cl /GL object lands in the same bucket as any other anonymous object, and its comment even says so. LLVM bitcode is not recognised as a kind at all. Only `MachineDescription` knows the "BC\xC0\xDE" magic, and it uses it for a message about an unknown machine. So an all-/GL library falls through as "nothing here", the archive gives no modules, and the output is an empty pattern file with success. A bitcode member is treated as damage of the wrong sort. Neither tells the user the actual problem.

I want a distinct `CoffKind::LinkTimeCode`. It covers both the /GL anonymous object, recognised by its class id at offset 12 (after Sig1, Sig2, Version, Machine and TimeDateStamp), and bitcode, which comes in the raw magic and the wrapper magic. The bitcode test has to come before the machine word is read. The class id test needs at least 28 bytes and must run before the bigobj test, because both read the same field. `ReadHeader` fills `error` with the advice text but returns true. That lets the caller decide whether the member is a note or the whole file's failure. The bitcode text then leaves `MachineDescription`.

I could fail hard the moment any LTO member appears, but that throws away real code in mixed libraries. I could keep skipping such members silently, but that is what hides the problem. The rule I want sits between the two. A member with machine code beside LTO members gets one note per LTO member, and the rest is written. If the archive yields no module and at least one member is link-time code, the file fails, even when other members are data or imports, because the user still got nothing. A lone /GL or bitcode object fails with its byte-offset message. An import library or a data-only library keeps giving "---", exit 0 and no standard error. The `ModulesFromFile` header comment has to describe all of this. The archive-level message should count members with correct singular and plural forms: "1 member was compiled" against "2 members were compiled". It also needs to say "no other member holds code" when other members exist, mention "(cl /GL or LLVM bitcode)", and end with the rebuild advice.

When several inputs are given, for example via a wildcard, one failing library must fail the run and nothing should be written. I still need to check that the command's multi-file path already behaves like that for other errors. Downstream, the pattern stage should log such an entry as failed rather than done. That includes a folder entry that holds an LTO library beside a sound one. The entry after them must still count.

The tests should pin down the exact shape of the failure: exit 1, no output file, exactly one line on standard error. That line should start with the file name and, where there is one, the byte offset, and then contain the reason. In the success cases the file should be written, parse as patterns and hold the expected module count. I use the clang-built fixtures where they exist and skip when they were not built. I also build /GL objects by hand: an anonymous header with the class id, followed by filler bytes. With them I can cover all-/GL, /GL beside data and /GL beside a code member without needing cl.

The cases are: bitcode only, /GL only, /GL with data, lone bitcode, lone /GL, bitcode beside code, /GL beside code, a glob over several libraries where one fails, an import library and a data-only library. Together they cover each branch of the rule.